A few statements in the script navigator do not match the project's automatic formatting. The conditional status note in `GoTo` and the `ScriptView` creation in `ShowView` are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated diffs and any format check fails. I want this file to come out of the formatter unchanged, with no change in behaviour.

In `GoTo`, when a name is not a game script, `ShowNote` gets one of two translated messages, depending on whether `project_` is set. The ternary is wrapped so the `?` branch sits on the call line. The formatter instead keeps the condition on the call line and puts each branch on its own continuation line. In `ShowView`, `new ScriptView(...)` is split after the `=`, but the whole statement fits within the column limit on one line, so the formatter joins it.

I am only moving whitespace and line breaks. The message texts, the `.arg(name)` calls, the constructor arguments and the `return false` path all stay as they are, so no test should change its outcome. The real check is that the formatter reports nothing for this file afterwards. Sibling files in the same sweep get the same reflow treatment. One test file also needs `<functional>` included explicitly for `std::function`.